The sample-image tool keeps its own knowledge of the supported games. The error for an unknown game code hard-codes "IRBO or IREO". The cartridge sizes come from a helper in the sample library rather than from the supported-games table. It matches the code with its own loop. Errors come back as bare strings, unlike the rest of the ROM code.

The tool should take game codes, sizes and the list of valid codes from the one shared table, and report failures the same way the library does. Adding a game should then need no edit to the tool.

Today main loops over rom::kSupportedGames comparing the operand to each code. It prints a fixed "(use IRBO or IREO)" message and sizes the image through sample::CartridgeSize, both in the usage listing (shifted right by 20) and in the success line. WriteSampleImage returns an optional string, and main prints that string when it is set. The supported-games header is gaining a cartridgeSize field and kMiB, and FindGame now searches the table directly. A SupportedCodes helper joins the codes with a chosen last word. The sample API now returns rom::Result<>, and CartridgeSize goes away.

So the tool should lean on those. FindGame takes a four-char GameCode, so I guard on wanted.size() == 4 and build the code from the operand's characters. A longer or shorter operand is simply unknown, not truncated or read past its end. The unknown-code message uses SupportedCodes("or"), which for the current table gives "IRBO or IREO", so the text stays the same today. The usage line divides cartridgeSize by rom::kMiB. The write failure now tests the Result and prints error().reason after the file name, as the sample header says.

Exit codes stay 2 for a bad code and 1 for a write failure. Tests should pin down that a three- or five-letter code is rejected with the joined list, and that the printed byte count equals the table's cartridgeSize (256 MiB for IRBO, 512 MiB for IREO). They should also check that a refused overwrite without --force prints the reason from the Result.